The game is being renamed from "stealth" to "stealthbox". Its sources also carry no licence marking. The asset header still documents icon files as icons/stealth-<size>.png, which no longer matches the new name that packaging should use. Every source file should declare the zlib licence.

This header describes the in-memory asset set. Its comments say the icon is written as one square picture per size, named icons/stealth-<size>.png, and they give "icons/stealth-32.png" as a path example. With the executable and the tests moving to the name stealthbox, these comments would point at files that no longer exist under that name. The code that actually builds the icon paths probably needs the same rename, and I still have to check it along with any packaging or desktop files that refer to the icons. Here the comments change to stealthbox. kIconSizes, kTextFont and kTextPixels stay as they are.

The file also gets an SPDX-License-Identifier: Zlib line at the very top, before the descriptive comment and #pragma once, as in the other sources. A test should check that each size in kIconSizes produces a path with the stealthbox prefix.